When the wheel turns over the account picker's list, the list usually stops with a row cut in half at the bottom edge. Elsewhere the picker already takes care that the list rests on a whole row, so a wheel turn undoes that and looks untidy. Each notch should move the list by whole rows, about as far as one notch normally scrolls, and leave the view on a row's edge. Touchpads and smooth wheels that send small steps should build up to whole rows. Horizontal scrolling should behave as it does today.

The picker puts its list in a clear scroll area, and its event filter on that area only watches Resize. On resize it keeps a spacer under the list so that the list can rest on a whole row. Wheel events are left to the toolkit, which scrolls by wheelScrollLines times the bar's singleStep, about 60 pixels a notch. That step has nothing to do with kRowHeight, so after a notch the bottom of the view usually lands partway through a row.

I want to handle vertical wheel events myself. The scroll area passes the wheel on to its vertical scroll bar, so I will install the picker's filter on that bar and take the event there. Filtering the scroll area or its viewport would catch the event earlier, and the view's hover follow-up probably needs to see the wheel first. Catching it at the bar leaves that follow-up alone. Events with angleDelta().y() of zero pass through, so horizontal scrolling keeps working.

To keep the distance close to what users expect, I round the toolkit's step divided by kRowHeight to a number of rows per notch, with a minimum of one. One notch is 120 units of angle, so each row costs 120 divided by that row count. I will keep the angle that has not yet made a whole row in a new member, wheelAngle_. That way high-resolution devices, which send small deltas, build up to a row instead of being dropped. If the wheel turns the other way, I reset wheelAngle_ to zero first, so leftover angle from the earlier direction does not hold back the new one.

When at least one row is due, I snap to the row grid instead of adding rows times kRowHeight to the current value. If the value is already off the grid, because of a resize or a drag on the bar, plain addition would stay off it. The view ends on a row edge when the value plus the viewport height minus kListTop is a whole number of rows. That gives a phase, and I find the grid points below and above the current value. The division has to floor correctly when the value minus the phase is negative. When the value is exactly on a point, the point above is the same as the one below. Scrolling down counts from the point below and scrolling up counts from the point above, so the first row of movement finishes a partly shown row instead of skipping it. The result is clamped to the bar's minimum and maximum, so at either end the list simply stops. I also need a declaration for the new wheelByRows helper, the wheelAngle_ member, and includes for QScrollBar, QWheelEvent and QApplication.

A test should cover several things. It should send one notch in each direction over a long list and check that value plus view height minus kListTop is a multiple of kRowHeight. It should check that this holds when starting from an off-grid value. It should send several small deltas and check that nothing moves until a row's worth has built up. It should check that a reversal does not carry leftover angle into the new direction, and that the value stays inside the bar's range at both ends. A horizontal wheel event should still reach the toolkit.